Batch files with many consecutive "validate" lines are slow because each line runs only after the previous one finishes. We want those lines to run several at once. Their printed results, the order of that output and the exit status must stay exactly as in a one-by-one run. In particular, a lost daemon connection must be blamed only on the command whose own requests were lost, not on commands running beside it.

Today DispatchCommand reads VADClient::LostRequestCount before and after the command runs. If the count rose, it adds "$vad_connection_lost" and turns a succeeding status into kCommandFailed. That count is process-wide. With one command at a time on the main thread, that is correct. Once validate lines overlap on worker threads, a lost request from one command would make every command running at the same time fail. The dispatcher needs a way to count only what the calling thread lost. I'll have CountLostRequest also bump a thread_local counter and expose it as LostRequestCountOfThisThread. DispatchCommand then takes a LostRequestScope that picks which count it reads.

The scope defaults to kProcess, so existing callers keep the current behaviour. A per-command counter threaded through the request calls would be more invasive, and the thread's own count is only correct for commands that make all their requests on the calling thread. The header comment must say that validate meets this condition. RunCommandGuarded and its DispatchCall wrapper have to pass the scope through. A test should run two dispatches on separate threads, have only one of them lose a request, and check that only that one reports the error and a failed status.